When a schema file is opened through a symlink that sits in another folder, its includes are resolved from the link target's folder, not from the folder the file is named in. So `sub dir/types.xsd` next to the link is refused or not found. References should resolve from the folder the schema is named in, still following links along the path to that folder.

Today `CallerSchemaFolder` canonicalizes the whole schema path and takes `parent_path()` of the result. When the file itself is a symlink, canonical follows it into the target's folder, so the allowed include root becomes that folder. An include like `sub%20dir/types.xsd` placed beside the link is then looked up in the wrong place. I want the folder the file is named in. I will make the path absolute without following the last component, then canonicalize only `parent_path()`, so links on the way to that folder still resolve. If `absolute` fails, the folder string stays empty, as it does today when canonical fails. I keep the trailing '/' handling.

The header comment in the other file needs rewording to say "the folder the file is named in". For the test, I add a case to `IncludesAreLocalFilesInItsFolderOnly`. It creates `linked/caller.xsd` as a symlink to `outside/caller.xsd`, with the included types under `linked/sub dir`. Loading through the link must return a schema. The space in the folder name also checks that percent-encoded locations still work.